The pixel block pool only reuses a kept block for a surface of exactly the same byte size. A picture a few pixels larger than the screen cannot take the screen's block, even though that block already maps enough whole huge pages to hold it, so it maps a fresh one. The pool should reuse a large block for any size that fits the same capacity, and it should still keep clearly larger sizes apart.

Today GLibTakePixelBlock looks for the newest kept block whose bytes equal the request exactly. GLibGivePixelBlock counts each block against kGLibPixelBlockKeepLimit by its requested bytes. When LargeBlockWorthIt says a block is allocated in whole huge pages, its real mapping is Rounded(bytes). An 811×611 surface probably rounds to the same mapping as 800×600, yet it misses. I will let the platform report that capacity and store it in each Kept entry next to bytes. Matching then compares capacity and requires that both sides agree on LargeBlockWorthIt. That keeps an ordinary malloc'd block, whose capacity is just its size, from being paired with a huge-page block that happens to be the same size. The pool total now counts capacity, which is closer to what is really held, so eviction uses capacity too. DeleteBlock still receives the stored bytes, because it probably needs them to decide how to free the block.

The test should pin down four things. A 1024×1024 surface still gets its own block. An 811×611 surface takes the 800×600 block, zeroed through its last pixel, and the kept total drops to zero. After that block is handed back, a new 800×600 surface gets the same block again.